The game state cannot tell whether the game in progress, or just finished, was started as something other than an ARCADE game. The game needs that fact, which the player's options now also keep, and the state's memory layout must stay as it is.

The game state holds the level state, the game-over flag and checkGameOverScore as single bytes, followed by gameType and moveMode as 32-bit integers. Nothing in it records how the current game was started. Reading gameType later is probably not enough, because the set-up screen works with the finished game and the type may not describe how that game began. I want a one-byte flag, notArcade, set when a game starts as a non-ARCADE type. It should match the new notArcade byte in _UserOptions, which sits at offset 5 in a byte that used to be reserved.

I will put the flag directly before gameType. That int32's alignment probably leaves a free padding byte there, so every field offset and the struct's size stay the same. Appending the flag or widening a field would move offsets that other code or saved data may depend on. A static_assert that gameType follows notArcade by exactly one byte pins this. I still need to check where games start, so that each start sets or clears the flag. A test should start an ARCADE game and a non-ARCADE game and check the flag, and its copy in the options, in both cases.